The BMP decoder decides how to read an info header from its length, but that logic sits inline in one long header parser full of bare numbers. Nothing pins down the header kinds that fall between the 40-byte Windows header and the OS/2 ones. Windows 52- and 56-byte headers carry their colour masks inside the header. OS/2 2.x headers may be any length from 16 to 64 bytes, lack fields that read as 0, and give compression 3 a different meaning. I want the header reading restructured without changing behaviour, and each of these kinds checked so that a later edit cannot quietly break them.

Today `parseHeader` copies up to `kV5HeaderBytes` of the info header into a zeroed `fields` buffer, so a short header's missing fields read as 0. It then branches inline. A 12-byte header is the core kind, with 16-bit width and height and 3-byte palette entries. Lengths from 13 to 15, or above 64 but below the V4 length, are unimplemented. A header counts as OS/2 2.x when it is at most 64 bytes and is not 40, 52 or 56. Those lengths are bare literals, and the core/OS/2 state is held in locals, so the next stages can only reach it through the one function.

I'm pulling the header into its own `InfoHeader` with its size and field buffer. It gets small predicates: `core()`, `os2v2()` and `paletteEntryBytes()`. The 52, 56, 16 and 64 lengths become named constants, along with where the image size, colours-used count and masks lie. A `readDimensions` step then reads width, height, depth and compression per kind. I prefer this to keeping the booleans as locals and passing them along, because every later stage asks the same questions of the header. Asking the header itself keeps the answers in one place.

Because this is meant to be a pure restructuring, I'm adding a test first that pins behaviour by header length. It builds a one-pixel file whose B, G, R, A bytes are 0x10, 0x20, 0x30, 0x40. A 24-bit row keeps its pad byte, so the pixel is always 4 bytes. The pixel-data offset is the byte count before the pixel. The compression field is written only when the header reaches 20 bytes. R, G and B masks go at header offsets 40 to 48, and the alpha mask at 52 when the header is 56 bytes.

The cases are as follows. A 52-byte header with bit fields should give R, G, B, and a 56-byte one should give alpha too. An uncompressed OS/2 64-byte 32-bit file should give just R, G, B. A 16-byte OS/2 header at 24 bits should decode even though it has no compression field. Compression 3 in OS/2 headers of 48 and 64 bytes means Huffman, so it must give `codecUnimpErr` with no samples. Whether masks inside 52/56 headers are honoured end to end by the later decoding stages still needs a look while I move them over.